Computing a file's identity always reads its content to build a digest. For files in the client format, whose header carries no integrity hash, the digest covers every byte, and on a large file that takes seconds. Write-back checks, and other callers that only want to confirm that a file is still the one they recorded, pay this cost even when nothing about the file has changed. Sometimes they pay it while holding a lock that other threads wait on. The recorded content should be reused when the file clearly hasn't changed, and callers should be able to put off the expensive digest until no lock is held.

Today OpenedFolder::Identity and IdentityOfDescriptor take no arguments beyond the name or descriptor, and they always compute a digest of the content. A file with the integrity hash in its header needs only its first and last bytes. A client-format file needs a read of the whole file. FindWriteBackTarget calls Identity() and then SameFile against the identity it recorded when the file was opened, so a large unchanged client-format file is read in full just to confirm what its status already says.

I plan to let callers pass a known identity. I'll add a SameStatus predicate that holds when both identities are known and agree on device, inode, size, modification time and status-change time. When it holds, the digest is copied from known and nothing is read. The status-change time makes this sound: any write, and any setting back of the times, moves it. So an equal status means equal content, and a changed status still gets a digest, which tells new content apart from a status-only change. Both parameters get defaults, so existing callers keep today's behaviour. I'll also add an option to defer the whole-file digest and leave the content empty, so a caller under a lock can compute it afterwards. Deferring applies only to whole-file reads; the header-hash case stays cheap and is still computed. The implementation and the write-back call site need updating, and FindWriteBackTarget will pass opened.

For tests, I'll add a hook that runs before every whole-file digest, so a test can count reads. Tests should pin down four things: no read for an unchanged client-format file given known; one read after its content changes; an empty digest under the defer option; and whatever lock state the hook observes during the read.